Some source files drift from the project's agreed formatting style, and the kModemResultWords table is one of them. Bring these files into line with that style so that routine reformatting yields no churn and reviews show only real changes, with no change in behaviour.

The kModemResultWords table lists five pairs of modem result word and German message, one pair per line. The layout the project's formatter produces packs aggregate initializers into rows up to the column limit and aligns them. I make the table match that output instead of guarding it with formatter-off markers. Markers would keep the one-per-line look, but they add noise and mean another exception to maintain. The entries, their order and their texts stay exactly the same, so lookups against this table behave as before, including "NO DIALTONE" and "NO CARRIER".

The same formatting pass also touches other files, such as the simulator's behaviour enum comments, the Settings field comments, and stream chains in the tests. All of it is whitespace and line breaking only. No new test is needed, and the existing modem and register-file tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.